A footnote mark run and its note item hold raw pointers to each other. If either is destroyed first, the other keeps a dangling pointer. A later access, such as numbering or text lookup, can then crash or read freed memory. Destroying either object should leave the survivor with no link to it.

Today TDvkCharRunFootnote keeps FFootnote to its note item, and TDvkFootnoteBaseItem keeps FCharRun back to the mark. The item's destructor is defaulted and the run has no destructor of its own, so neither clears the other's pointer. Deleting a mark run, for example when text is cut, or deleting a note item leaves a stale pointer behind. GetText already falls back to "?" when there is no note item, so a null link is a state the code expects. A dangling link is not.

I'll give both classes a destructor that clears the back-link. The run clears the item's link only when CharRun() == this, so a run that was never the item's own mark does not wipe another run's link. The item calls SetFootnote(nullptr) on its run. I prefer this to having every deleting caller unlink by hand, because destruction covers all paths. Tests should delete each side in turn and confirm that the survivor reports null. They should also delete a second run that points at the same item and confirm the item's own mark is kept.